The tests that check undo titles and the read-only save are heavier than they need to be. One test walks through a long hand-kept list of actions, each with its expected undo title, and that list can drift from the controls themselves. The window's layout record should instead carry the name each control gives to an undone action, so that one golden file covers every control. A few spot checks can then stay. The save-as-another-user check also runs in a hand-rolled forked child. It should use the test framework's own way of running code in a child process.

The undo titles are now checked in two places. EachKindOfActionSaysWhatWasUndone loads a map and then runs fourteen actions, each through select, mark, the action and undo. Each run expects "Undone: " plus a title written by hand into the test. The layout test in the startup tests already writes every control's place, caption, accessible name and description to tests/golden/layout.txt. It will also write each control's undo title in brackets, so the golden file lists the name of every control and not just the fourteen I picked. Keeping the long table as well would mean two records that must both be updated whenever a title changes, and the table could never be complete.

What the golden file cannot show is that undo actually uses the title of the control where an action began. So I keep a short test, UndoNamesTheControlAnActionBeganAt, with three cases that go beyond a plain lookup. The first is a spinner arrow, BottomSB(1). The second is a nested indexed control, Label3(2), which should say "inverting blue". The third is the pointer sequence click selpos, point, point, clickmap, which should say "placing with the pointer" and not name the last control clicked. Each case ends with table=marked, so the undo also has to restore the marked state. I drop the per-step select 1, because the later steps run in the same play after the first mark. It is worth confirming that each undo returns to that same mark.

The inchild helper forks, runs the body in the child, calls _exit with its result and decodes the wait status by hand. GoogleTest's EXPECT_EXIT does the same job. It also reports a crash or signal with its own message, and it knows how gtest state behaves across the fork. With ExitedWithCode(0) and an empty regex, it passes only when the child exits with 0, whatever the child prints. Inside the body I use std::_Exit so that no destructors or atexit handlers run in the child. The setuid failure still exits with 3. HasFailure() becomes the exit code, so any failed expectation in the child fails the test. Once inchild has no callers, I delete it.

One edge case needs care. If the death-test style is "threadsafe", the child re-runs the test from the start rather than just forking. The fixture setup, the chmod calls and the building of old would then happen again in the child. That is probably harmless, because they set up the same state, but I still need to check which style the suite uses. Root still drops to uid 65534 first, so the locked file stays unwritable for it. After the child exits, the parent checks that locked.QRD still holds its old bytes and that the folder has exactly two names.

Some of the other test files are being trimmed as well, removing checks. So this file only needs the new test and the death-test conversion. The layout golden has to be regenerated with QS_UPDATE_GOLDEN=1, and I should read the new bracketed titles against the strings the old table expected.